The guide tests, and the other study-window tests, reach straight into the study window's public members: its clock timer, the focus-keeping timer, the help and pause buttons and the word group box. That blocks any move to make those widgets private or to move the study clock out of the window into the study session. The tests should keep checking the same behaviour, such as which clocks stop and restart around the guide, the pause state and where the guide is placed, but reach the clock through the session and the widgets by their object names.

Right now the guide tests treat TformMain as an open struct. They start and check w.Timer and w.TimerSetFocus. They click w.suiButton10 and w.ButtonPause, and they read w.GroupBoxTop's geometry to make sure the guide does not cover the word. The selection-dialog, command and layout tests do the same with pcontrol, PanelButtons, GroupReadMode, ListBoxGrade, EditInput and others. As long as any test touches these as members, the window cannot hide them, and the study clock cannot move from the window into the session that owns the study state.

I am splitting the clock from the widgets. The clock is part of the study state, not of the window's looks, so the tests should reach it as w.Session().Clock() wherever they now use w.Timer. That covers starting it, stopping it and checking isActive(). Everything else the tests touch is a plain widget, and it already has an object name, because the layout test already looks up names such as "PanelMain" and "ListBoxGrade" with findChild. So I want a small typed lookup shared by all the tests: give it the window and a name, and get back a pointer of the right type. Child<QPushButton>(w, "suiButton10") reads almost as plainly as the member access it replaces. One helper used everywhere also beats writing findChild calls by hand in each test, because only one place has to decide what happens when a lookup finds nothing.

That failure case is the edge I care about most. A renamed widget or a wrong type must not give back a null pointer that later crashes inside QTest::mouseClick or isActive() with no useful message. The helper should fail loudly and name the widget it could not find. Some callers hold the window as a reference and some, like SelectSetup, hold it as a pointer, so the helper has to take both. TimerSetFocus is found the same way as a QTimer. Its object name probably matches, but I still need to check that it is set, or the lookup will fail.

For readability I look up a widget once into a local variable in some tests that use it several times, like timerSetFocus in the guide-open test or buttonPause and panelComment in the pause test. Looking a name up again is cheap and harmless, so one-off uses can stay inline. Not every call moves: TimerSetFocusTimer() and ApplyColours() are still called directly on the window, and they stay as they are.

This touches every test that names a window member, not only the guide tests: the command tests, the layout tests, the selection-dialog setup and StudyGivenBack. Each one needs the new include, and all of them have to change together before the members can become private. Making them private, and adding Session() with its Clock() to the window, are separate work that I still need to line up with this.

The tests must keep their meaning exactly. The demonstration topic leaves a running clock running. The study button stops both the session clock and the focus timer, and coming back restarts both. A paused window stays paused after the guide is left. An open dialog keeps the session clock stopped while the focus timer runs again. The guide must not overlap the word group box. If any of these checks changes result, the lookup or the clock wiring is wrong, not the behaviour.